The event-storage benchmarks build and start a measurement core through a helper that is private to their own file. The core needs a persisted config, a scheduler, an alarm, the standard app ID, and a start on the worker queue. A new benchmark of the bundling pass needs exactly the same started core, and copying the setup again would let the copies drift apart. The startup should live in one place that every benchmark can use, and behaviour should stay the same, including skipping the run when the core fails to start.

Today this file defines a local startedCore(benchmark::State&). It opens a persisted config under the "com.rerora.viz.measurement.bench" suite and builds an APMScheduler on APMMeasurement::kWorkerQueueLabel. It then creates an APMAlarm on that queue and calls initWithDatabaseName with "1:123:ios:abc". Finally it dispatches startMeasurementOnWorkerQueue synchronously, and if the core or its database is missing it calls SkipWithError("core did not start") and returns null. EventStored_Project and EventLatency both use it. The upcoming bundling-pass benchmark needs the same thing, so the helper should become shared instead of being copied.

I plan to move the helper into a bench header, bench/analytics_started_core.h, under a bench_core namespace, and call bench_core::startedCore(state) from both benchmarks here. The fuzz harness is being consolidated the same way behind fuzz::startCore, so the benchmarks follow a matching pattern. The fuzz version aborts through fuzzCheck, while the benchmark version has to keep reporting through SkipWithError so that a failed startup skips the run instead of crashing it.

The moved helper has to keep the same contract: it returns null after marking the run skipped, and callers keep their "if (!core) return;" guard. It should still count a missing database as a failed start. The includes this file still needs, such as APMAlarm and APMScheduler, are probably still used elsewhere in it and need a check before I remove any of them. The best check is that both benchmarks still run and report as before, and that the bundling benchmark links against the same header.